The BMP output code that writes a save either to a file or to a memory block still has many one-line conditionals with no braces, such as early returns, breaks, and a guarded memcpy, fchmod or unlink. One conditional even spreads its condition and body over two lines without braces. This breaks the project's rule that every conditional and loop body is braced, and it makes a later added statement easy to leave outside the guard. Every such body in this file, and in its sibling codec files, should be braced, with no change at all in behaviour.

This file handles the two destinations of a BMP save. TextCopy and OutputTargetName work out the real target name, using realpath and falling back to a copy of the name as given. OutputCreateTemporary tries up to kTemporaryAttempts sibling names and stops early on any errno other than EEXIST. OutputOpenFile refuses an existing target that is not a regular writable file, and on a best-effort basis copies its mode onto the temporary. BmpOutputOpen either opens that file or allocates a block, and refuses block sizes above INT64_MAX. BmpOutputWrite and BmpOutputReserve never go past the block. BmpOutputFinish either hands back the block as an int64_t or closes the file, renames it and unlinks it on failure. The logic is fine. What I am fixing is the form: many of these guards are single statements with no braces, on the same line as the if.

The worst case is in BmpOutputFinish. There, `if (written && output->position == output->size)` ends the line, and the return of the block sits indented on the next line. The MemoryBlockFree that follows looks like part of the same branch when it is not. That is exactly the shape where a later edit adds a second statement and silently changes the control flow. The same shape appears in the word-path loop of RowRgbaToBgr in the BMP writer. The decoder and encoder registry functions also carry the bare-return style.

I am bracing every body in place and not restructuring anything. I could merge some guards, for example folding the nullptr checks in OutputTargetName and TextCopy together, or turn BmpOutputFinish into a single exit. Either would mix a behavioural review into what should be a mechanical pass, and the early-return shape reads well as it is. So each condition keeps its exact text, including the unsigned comparisons `count > output->size - output->position` and `size > INT64_MAX`, and only gains braces and line breaks.

A few details need care. Trailing comments have to stay with the statement they describe. "never past the block" goes inside the braces next to the `return false`, and the fchmod remark about best effort stays on the fchmod line. The `break` in OutputCreateTemporary must still leave the for loop and not something else, so that SizedFree(name) and the -1 still run after the attempts run out. In BmpOutputFinish the unlink must stay conditional on `!placed` only, with OutputRelease still running on every file path. The memcpy in TextCopy must stay guarded by the allocation check.

Beyond this file, the same pass goes over the decode/encode registry (DecodeStateFresh, the Register and Find functions, ImageDecodeStartMemory/File, ImageDecodePixels, ImageDecodeFinish) and the BMP writer (BmpLayoutOf, BmpWriteIndexed, BmpRowConverterOf, BmpWriteDirect and the loop in RowRgbaToBgr). Other files in the codec set probably have the same pattern and still need a look, so that the rule holds everywhere and not just here.

Since nothing is meant to change, the existing save tests are the main guard. A test should still pin down the observable contract. A memory save of a given size returns a non-zero block only when exactly the full size was written, and returns 0 otherwise, with the block freed. A file save that fails leaves no temporary behind and leaves the original target untouched. A write beyond the block's size is refused. A save through a symbolic link replaces the link's target.